The fuzz target for the PDU dissector checks its JSON output by parsing it with nlohmann::json and counts on an exception to flag bad JSON. That is fragile. Invalid JSON should instead end the run with an explicit abort, so fuzzers report it consistently as a crash.

Right now LLVMFuzzerTestOneInput calls nlohmann::json::parse on FieldJson(Pdu) and throws the result away. A failure only surfaces because parse throws and nothing catches it. That depends on exceptions escaping the fuzzer entry point and ending as an uncaught termination. If the harness is built with exceptions handled differently, or something catches them, bad JSON could slip through unnoticed. It also builds a full JSON value just to throw it away.

nlohmann::json::accept returns a bool for well-formedness without building the document. Checking that result and calling abort() when it is false makes the failure explicit and uniform with how a crash should look. cstdlib is already included. The header comment's remark about parse throwing becomes wrong, so I trim it. A useful check is a malformed JSON string from FieldJson: the run should abort rather than rely on an unwinding exception.